The window's language preference is modelled as its own three-way value (follow the system, Chinese, English) that merely mirrors the existing language type, so every place that reads, saves or resolves it has to translate back and forth. I want the preference to be "a specific language, or none meaning follow the system", with no parallel list to keep in step. Behaviour must stay the same. The menu's auto-reopen accessor should also match its sibling accessors.

Today WindowLanguage::Choice is an enum with System, Chinese and English. SavedChoice maps the stored code to it, SaveChoice maps it back through a ternary, and Resolve switches over it before falling back to Translation::ForLocale. I will make Choice an optional Language instead, with an empty value meaning system. Then SavedChoice returns the parsed language or nullopt, SaveChoice writes Translation::Code of the held value or removes the key, and Resolve becomes value_or(ForLocale). In BuildLanguageMenu the three entries pass std::nullopt, Language::Chinese and Language::English. The add lambda's choice == saved check still works on optionals, and LanguagePicked keeps taking a Choice. An unreadable stored code still yields the system choice.

While I am in the menu I will tidy two other things. AutoReopen currently returns a bool by reading autoReopen_. Its neighbours FastMode and SaveLog return their QAction, so it should too. TForm1::OnPortReturned then calls isChecked on the result itself. ProfileCheckDialog::Run should stop taking dialogs_. It probably reaches dialogs through the session now, which I need to confirm, and I should check whether dialogs_ is still used anywhere. The tests should pin the following: the saved choice after each menu pick, that picking system leaves no saved choice, and the Resolve table, for example zh_TW giving Chinese and de_DE or C giving English.